Our descriptor handling is split and repetitive. The platform layer has a small owning descriptor type, but it sits in an internal detail header. So `OpenFolder` keeps a raw int with its own destructor, move constructor and move assignment, and `makeUniqueFile` opens and closes by hand. Other files repeat the same close bookkeeping on their own. I want one owning descriptor type that the whole platform layer can use, and no hand-rolled close paths. I also want to drop the path-based `renameNoReplace`, `renameReplace` and `syncFile` from the public file-operations API, which we don't want to keep.

Right now `OpenFolder` stores `int m_fd = -1`. It writes out a destructor that calls `close()`, a move constructor and move assignment built on `std::exchange`, and deleted copy operations. `close()` checks `m_fd >= 0`, calls `::close` and resets the value to -1. The detail header already has an `Fd` class that does exactly this and also offers `get`, `valid`, `release` and an error-reporting `close`. Because that class lives in `detail`, the public header can't lean on it, so the logic exists twice. `makeUniqueFile`'s lambda also opens, checks, and calls `::close` by hand.

I'll move `Fd` into its own platform-level header. The detail header, the public header and the text-file code then all include it, and this file no longer needs `using detail::Fd`. `OpenFolder` will hold an `Fd`. That lets me delete the destructor and both move operations. The class stays move-only because `Fd` deletes copying, so the defaulted members come out right. `isOpen()` becomes `m_fd.valid()`, `fd()` becomes `m_fd.get()`, and `close()` is just `m_fd = Fd()`. `entryAttributesIn` should call `folder.fd()` instead of reading the member directly. `OpenFolderAccess::adopt` will take an `Fd` by value and move-assign it in. The old descriptor then closes through the move assignment instead of an explicit `close()`. Its callers in FolderAt.cpp and Trash.cpp have to pass an owned `Fd` now, and I still need to go through them.

I could instead keep `OpenFolder` as a raw int and just tidy it up. That still leaves two owners of the same rule, which is exactly what I want to get rid of. Building on the type that already exists is smaller and keeps the move semantics in one tested place.

The subtle part is errno. In `OpenFolder::open` I keep the leading `close()`. That way, when the new `Fd` is move-assigned into `m_fd`, the old value is already -1 and no `::close` runs between the failed `::open` and the read of `errno`. If I relied on the move assignment to close the previous descriptor, a close there could overwrite errno. In `makeUniqueFile`, `made.valid() ? 0 : errno` is evaluated before `made` is destroyed. On failure there's nothing to close, and on success the destructor closes after the result is computed. Close failures stay ignored there, as they are today. A failed `checkPath` in `open` still leaves the object closed, which matches the header's promise.

Dropping `renameNoReplace`, `renameReplace` and `syncFile` means removing both the definitions and their header declarations. I need to search the project for callers and move any of them onto the `detail` routines that take a folder descriptor and a name, or delete them. `detail::renameNoReplaceIn` and `detail::syncIn` probably still have other users, so I'll leave them alone.

Tests should cover these cases:
- Opening a missing folder returns the errno (`ENOENT`) and leaves `isOpen()` false.
- Reopening an already open `OpenFolder` doesn't leak the earlier descriptor.
- Moving an `OpenFolder` leaves the source closed and the target open.
- `entryAttributesIn` still reports kinds correctly through `fd()`.
- `makeUniqueFile` still creates a distinct empty file on each call without leaking descriptors.
- Whatever drives `adopt` still ends up with exactly one live descriptor per folder.